The grid renderer tests build their sample grid by hand: a caption row and one URL/visit entry per row, all set cell by cell. Other grid tests need the same data. That setup should live in one shared place so the fixtures stay consistent and each test stays short and readable.

Right now GridRendererTest::Fill sets the row count and marks one fixed row. It writes the captions "No.", "URL   " and "Latest visit" into columns 0 to 2. Then, for each row from 1 upward, it writes the number, an example.com URL and a fixed timestamp. The same caption-and-entry layout is probably built in other grid test files too. A copy in each file can drift, for example in the padded "URL   " caption that column widths may depend on.

I'll move this into a shared gridfixtures header. It gets a FillCaptions helper for the fixed caption row and an AddEntry helper that takes the row and its three strings. A base fixture class would be the other option, but it would tie the renderer and geometry tests to one setup order, and plain functions on the grid don't. FillCaptions has to keep setting exactly one fixed row and the same caption text, including the trailing spaces, so the renderer expectations stay the same. Fill still calls SetRowCountEx first and Invalidate last. The existing renderer tests should pass unchanged, and that is what confirms the helpers reproduce the old data.